The tests pass command codes to the driver as C++ namespace constants such as orndal::kInit and orndal::kRead. Real callers use the public C-style command macros instead. The tests should exercise the same command identifiers that users pass, so they check the actual public surface rather than an internal alias.

Today the test helper InitWithoutComms calls instance.Call with orndal::kInit. The TwoInstances test reads through b.Transfer with orndal::kRead. Both are namespaced constants, probably internal or legacy spellings of the command codes. Users of the library pass the public names, ORNDAL_CMD_INIT and ORNDAL_CMD_READ. I want the tests written against those, so that a mismatch between the public macros and what Call and Transfer expect shows up in tests. Keeping the namespaced constants would leave the public names untested.

The edit is a straight substitution, and the rest of each call stays as it is. That includes the InitParams with commsEnabled set to 0, the "01V02000" address, the gate, kWord and the count of 1. Other test files probably reference orndal::kInit, kRead and perhaps kWrite or kShutdown too, and they need the same sweep. I also still need to check that the macros are visible through the headers this file already includes. Behaviour should be unchanged: instance B keeps reading each written value back after A's extra shutdown.